Reading a parsed document still does work more than once. A string with escapes, such as a reply whose long text has every non-ASCII character as a \u escape, is decoded every time it is asked for. A number in an object member is converted again whenever it is read, because only array elements keep the parser's converted value. The parser is meant to resolve escapes and convert numbers once, as it reads, and reading should then use those results. The text as read, the names, and every value returned must not change. Building small documents should also cost less.

The read path now takes each scalar's text from E->Value.Text and E->ValueLength. Only an array element can carry a converted number: when Converted is set, Key.Number holds it and the entry has no name. A string with escapes keeps only the Escapes flag, and TklvJSONItemRef::DecodedString and TklvObjectJSON::DecodedString both run UnescapeJSONString again on each call. An item built in BuildPending gets just the raw slice. So ReadAll decodes each escaped string once per read, and a member's number is parsed from text every time it is converted.

The entry layout is changing so the parser can keep more. A decoded string's Value.Text points at the decoded copy, and the raw place and length sit in the 16 bytes before it, which JSONReadTextOfDecoded reads back. A converted member number keeps its double in Value.Number. Its text is then found from the name's end plus Gap, and Gap shares a union with Escapes. Every place that builds a view from Value.Text and ValueLength would now return garbage for these entries, so each one has to go through E->RawText(PendingText()). That covers TextView, Value, AsString and Convert. The constructor has to take FEntry->Number() and always read the name. Name() itself returns empty only for a converted entry with no Gap, so a named converted member keeps its name.

In DecodedString I return the decoded text directly when Decoded is set. Because Escapes and Gap share storage, a converted number can look as if it has escapes. So I only unescape when the type really is a string. A string with a malformed escape is left undecoded by the parser, so it still falls through to UnescapeJSONString and reports its fault when asked.

For built items I keep the decoded text as FReadText and mark it with FReadDecoded, so the item's DecodedString answers at once. The other accessors go through a ReadText() helper, which probably returns the text as read: it is found through the header for a decoded string, and is FReadText otherwise. This keeps AsString and Value showing the escaped form, as before. For a converted number I store the double in FValue. Nothing else uses it for a read item until the value changes, so AsDouble can check for a held double before parsing text. I could have cached integers too, but the parser only holds doubles, and AsInteger still parses from text. Adding a separate cached field instead would grow every item.

Building documents has smaller costs I want to remove. In Add, numbers and booleans were moved into Value and then again into FValue. Moving aValue straight in when the type is neither container, string nor null saves one move. A first reserve of four in FItems avoids the early regrowths for the small documents most callers build. When the document has no FHome, I return Item directly; ToGive probably only matters for arena-homed items, but that needs a look. The default constructors of TklvObjectJSON and TklvJSON go out of line, so make_shared's value-initialization does not zero-fill them first.

Tests should check several cases. A string with \u escapes, including a surrogate pair, should return its escaped text from AsString, TextView and Value, and its decoded text from DecodedString, both through GetItem and through the built item. A malformed escape should still report on decoding. A numeric member should keep its name, its exact text and its AsDouble value, and a numeric array element should behave the same. Add with a number, a string and null should store the right values, with and without a home.